The demo program's command line is parsed by its own hand-written loop, separate from the virtual chip's option handling. As a result, line, mute and record settings are kept in a parallel set of fields and copied by hand into the chip's options. The demo should accept the chip's options the same way the simulator does, from one shared definition, so that the two cannot drift apart.

Today the demo's main builds a sim::ChipOptions by copying options.line, options.mute and options.recordDir out of ProgramOptions, and the window title reads options.line. ProgramOptions duplicates those chip fields because the demo's parser walks the arguments itself. The chip's own value options already live in a table that carries a name and a reader. So I am moving the demo onto QCommandLineParser and registering only the line and voice groups of chip options there. ProgramOptions then holds a sim::ChipOptions named chip, and main can copy it in one step. That is better than adding one more manual copy every time a chip field appears. The title uses options.chip.line. I also need to check how mute is wired into the voice group.

The header moves also touch this file. clock.h now lives under conversation/, and the serial headers now live under serial/. A test should pin down that --line, --mute and --record reach options.chip. It should also check that a bad --line value or an empty --record value still sets options.error. Faults-only flags should be rejected by the demo.